The layout of the mouse's input status report is spelled out more than once. The key-state rules index raw bytes through their own set of position constants. The view seeding, the BLE input check and the virtual mouse each read or build the report their own way. These copies can drift apart. I want one shared definition of the layout that every reader and the virtual mouse use, so the report is written and read back consistently.

Right now KeyState::ProcessStatusReport checks that the report is at least kStatusMinLength long and starts with kStatusReportIdValue. It then picks fields out by index: key bits from a low and a high byte, then profile, rate, gear and lighting, plus little-endian DPI and second values. Those positions live in the key-state header. SeedView and DevicePresence borrow them, and the virtual mouse has its own encoder. The layout effectively has several owners. I'm moving it into a shared status-report module whose ParseInputStatus returns an optional parsed struct. ProcessStatusReport calls it and returns 0 when it is empty, so it drops the same inputs as the current length-and-id check. After that it reads named fields, and the rest of the event logic, including the dpi and m_second handling, stays as it is.

The header constants go away, so every user has to move over. SeedView parses the mouse's current report and falls back to a default struct. DevicePresence reads the link byte through the new constant and uses ParseInputStatus for BLE input. The fuzzer should pin down two things: the key bits stay below 16 bits, and a report encoded with the same layout parses back field for field.